The simulated lamp jumps to each new illumination level the moment a write succeeds, so a slow-settling lamp cannot be simulated. We need the light to be able to lag behind a change, because a dark reading taken while the lamp is still going out can mislead calibration. Tests also need a way to start with the lamp already steady at a chosen level.

Today the light-write handler records each level sent. When a write succeeds, it sets exposure.light to the new level and stamps lightChangedAtMs. The sensor model now has a lamp time constant, and it decays from exposure.previousLight toward light. So the fake has to keep previousLight up to date. The value it needs is where the lamp actually was at the moment of the change, not the old target. Otherwise a second change before the lamp settles would snap it back to the earlier level. I copy the current exposure, set secondsSinceLightChange from call.atMs minus lightChangedAtMs, and ask model->Lamp for the lamp's output at that instant. With no model I fall back to exposure.light. A failed write still returns early and leaves the lamp as it was. With a time constant of 0, Lamp returns light, so nothing changes for fast lamps.

Tests that run a mode after a set-up light need the lamp already steady. I'll add SetLamp under the mutex, setting light and previousLight together so no ramp is seen. It also needs a declaration in the header. A test should check that the first dark reading after turning the light off still sees residual light when the time constant is above zero.